The atomic file writer calls libsodium directly to make random temporary names, and it initializes sodium on every replace. Randomness should come from the project's shared secrets layer, so that this file no longer depends on libsodium and its initialization details.

Today temporary_name fills an 8-byte buffer with randombytes_buf, hex-encodes it with sodium_bin2hex into a 17-char buffer, and wraps it as ".<name>.<hex>.tmp". Because of that, replace_at has to call sodium_init first and return EIO if it fails. That ties a plain filesystem helper to the crypto library's setup. The platform secrets header probably already owns sodium initialization, so I can ask it for 8 random bytes as hex and drop both the direct include and the init check here.

The naming scheme must stay the same: 16 hex digits from 8 bytes, and the same prefix and suffix, so O_EXCL still guards against clobbering. I need to confirm that secrets::random_hex(8) means bytes and not characters, and that it initializes sodium itself, or else failures move elsewhere. The EIO path disappears from replace_at, so callers that relied on it need a look. A test should check that the temp name matches the dotted pattern with exactly 16 hex characters, and that a replace still succeeds.